The WinHTTP client can only ask for "the rest of the file from offset N". A delta build needs bounded chunks, including ones that start at byte 0. Fetch should request exactly the bytes asked for, matching the curl client, so delta downloads work on Windows.

Today WinHttpClient::fetch adds a Range header only when resume.offset is above 0, and it is always open-ended ("bytes=N-"). It then passes resume.offset to read_to_sink. ResumeFrom now carries a length field that defaults to -1, and the header says offset may be 0 when length is set. A request for the first 1000 bytes would therefore go out with no Range header at all, and the whole file would come back. I will clamp the start to a non-negative `first`. I will send a Range whenever either offset or length is positive, and append the inclusive end `first + length - 1` when length is positive. If-Range stays attached as before.

read_to_sink should get `first` rather than the raw offset, so a negative offset can never flow into it. It then checks the 206 start against what was asked. A server that ignores ranges answers 200 from byte 0, and that path should still be handled as a whole-file start. I still need to look at how read_to_sink reports a 206 length so that sink.start.length comes out equal to the requested length. The test should fetch bounded ranges at the start, middle and end of a file, including a one-byte range. It should check for status 206, the offset, the length and the exact body.